The window tests each repeat the same setup. The download-log tests, the main-window tests and others write their own image.hex, choose COM1 at 9600 in the COM Setup dialog by hand, read status-bar panels through raw QLabel lookups, and each pull in the same Qt headers. When the sample file or the setup steps change, every copy has to be edited, and the copies have already started to drift. All window tests should get the scratch hex file, the COM1 start and panel reading from one shared place. The test files should then hold only what their own tests are about.

In the download-log fixture, DownloadLogWindow overrides SetUp only to write image.hex with a data record and the end record, and it keeps its own hexPath. startWith sets XDG_STATE_HOME, calls start, queues a script step that clicks optPort0, optBaud0 and cmdOK in frmComSetup, and runs app->Main. The main-window tests do the same steps in their MainWindow fixture and also assert Panel1 and the stored Port settings. Both read Panel2 through control<QLabel>(...)->text(). The cause is plain duplication: the shared WindowTest fixture offers start and control but nothing for "started on COM1", and nothing for reading a panel.

I'll move this into WindowTest. Its SetUp writes image.hex at a hexPath member, and its header comment says what the file holds. A startOnCom1 method runs the COM Setup choice and checks Panel1 and the settings. A panel(name) helper returns a label's text. I make the checks in startOnCom1 EXPECT rather than the ASSERT that MainWindow's SetUp used, because a helper that returns void cannot stop the test the way a fixture SetUp can. The download-log test does not lose anything by this, and it gains those checks. I could have kept a MainWindow subclass and made DownloadLogWindow derive from it. But that fixture starts the app in SetUp, and startWith has to set XDG_STATE_HOME before start, so a plain method that each test calls when it is ready fits better. One edge case: every WindowTest now writes image.hex, even tests that never open it. That costs little in a scratch dir. The "not a folder" file gets the shared writeFile, so <fstream> can go too.

The common Qt includes (QAction, QDialog, QLabel, QLineEdit, QTest, testtext.h and the others) move into the shared test header, so each test file drops its own copies. QProgressBar stays here because this file alone uses it. The main-window file loses MainWindow, and its tests call startOnCom1 themselves. A shared main that defaults to the offscreen platform when none is set can sit beside the fixture. The download-log TearDown still restores XDG_STATE_HOME from saved.

There is no new behaviour to test. What the tests should still pin down is this: Panel2 shows the hex path followed by four spaces before Start and a single space after it. A trace that cannot be written still leaves the download to finish. startOnCom1 checks that Panel1 reads "COM1 9600  " and that the stored COM and BAUD settings are "19600".